Typed answers at the console should follow the same line rules as job files. A job file line drops carriage returns just before the line end, holds at most 63 characters, and is flagged when it contains a NUL byte. Today only a job file on disk can be read with those rules, so console answers can end up with stray carriage returns or different length limits. A caller should also be able to tell whether text past the 63rd character was dropped, even when the line is rejected for holding a NUL byte.

Right now jobfile_read_line holds the whole line-reading logic and pulls characters with std::getc on a FILE*. It returns JOBFILE_LINE_END when end of file comes before any character. It holds back carriage returns until a non-return character proves they are inside the line, so returns just before '\n' or EOF are dropped. It stops storing once a NUL appears and reports JOBFILE_LINE_HOLDS_NUL. Past kParamsTextSize - 1 characters it stops storing and reports JOBFILE_LINE_TOO_LONG. Because the source is fixed to a FILE*, the console probably cannot use these rules and would need a second copy of them.

I am moving the loop into a header template that takes any callable returning the next character as unsigned char, or EOF. jobfile_read_line then just passes a lambda around getc. I prefer a template over a FILE* or a function pointer because it lets a stateful lambda, such as a console or string reader, plug in with no adapter and no indirect call. The header now needs EOF and kParamsTextSize to be visible, so its includes need a look. I am also adding an optional bool* cut. The result can name only one problem, so a NUL hides an overlong line. cut reports whether characters were dropped for length before the NUL. Because store returns early once holds_nul is set, text after a NUL never counts toward the cut. Callers that pass no cut get the old behaviour.

Tests should check that jobfile_read_line behaves as before: END leaves buf untouched, trailing "\r\r\n" is stripped, an inner '\r' is kept, and 63 versus 64 characters gives OK versus TOO_LONG. For cut: 70 characters then a NUL gives HOLDS_NUL with cut true, a NUL followed by 70 characters gives cut false, and a null cut pointer is accepted.